An Animator cel placed wholly off the 320x200 screen currently makes the picture grow to cover both the screen and the cel. A far offset, such as 32000,-32000, turns a few bytes into a picture of millions of empty pixels. Such a cel should be shown alone, at its own size. Cels that overlap the screen should still grow it so nothing is cut.

In OpenAnimator the cel is placed at its offset on the 320x200 screen. The picture spans from the minimum of 0 and left/top to the maximum of kScreenWidth/kScreenHeight and left+m_width/top+m_height. That growth is right for a cel that straddles an edge. But when the cel never touches the screen, the span only measures the distance to the offset. A 2x1 cel at 32000,-32000 would ask for a picture tens of thousands of pixels on each side. I will return before computing x0/y0/x1/y1 when left >= kScreenWidth, left + m_width <= 0, top >= kScreenHeight, or top + m_height <= 0. The code that already set up the plain cel then probably shows it alone. Clamping the offset would invent a placement, and a size cap would still allow huge empty pictures, so the no-overlap test is the cleaner rule.

The bounds matter at the edges. A cel ending exactly at x=0 counts as off the screen. The existing test cel at -3,199 with width 2 ends at -1, so it would now be shown alone. I will move it to -1, where it still overlaps. Then the width is 321 and the same pixel checks hold. A new case should pin down the far-off cel: its width is 2 and pixel 0,0 is palette entry 1.